The histogram and pie-chart pictures in the bilans form each build the same white, bold-captioned chart widget on their own. The form also reaches into each one's caption label to set its text. I want that shared setup in one place so the two charts cannot drift apart. I also want the "1er/2ième" trimester wording of chart titles to match the classement titles.

Right now GraphiqueHistogramme and GraphiqueSecteurs each derive from QWidget. Each constructor sets its object name, a white auto-filled background and a bold 16-pixel QLabel caption placed at Affichage::pixels(2250), 0. The only difference is that the pie chart's caption gets a FondFenetre background. frmBilans pokes legende() directly with setText and adjustSize. I'll move all of this into a common ImageGraphique base. Its constructor takes the object name, the caption name and an optional caption background colour: nullptr for the histogram, a file-level FondLegende for the pie chart. It offers fixeLegende(titre), so dessine and frmBilans both call that, and legende() and m_titre go away.

I'm choosing a base class over a shared free helper because the caption-setting call belongs to the widget. The object names pctGraphiques and lblHistogramme31 must stay the same, since lookups probably rely on them. Separately, TitreGraphique spells out the trimester ordinal inline, so I'll expose ordinal() from classements and reuse it. A test should check that the title text and both widgets' object and caption names are unchanged.